The combo box tests pin internal details instead of behaviour. They assert the numeric `m_kind` tag of the control, give the parent window a fixed rectangle it does not need, and check things the rest of the test already implies, such as `GetParent`, the item count and the first item. The sorted-combo case is a separate test that builds its own parent and box for four lines of checks. I want one leaner test that still covers the observable behaviour, so it keeps passing when internals change. The same cleanup is under way in the sibling control tests.

The test `HoldsTheItemsOfABarSeparatedList` creates a `RecordingWnd` parent with an explicit 300×200 rect. It then checks `combo.m_kind == 9` before the window exists, confirms `AddString` returns -1 without a window, and creates the combo. It asserts both `GetParent` and `GetId`. After filling four items from the bar-separated difficulty list, it checks the count through `CB_GETCOUNT`, the text of item 0 and the text of item 3, then selection handling. A second test, `SortedComboReturnsThePlaceOfTheItem`, builds another parent and a {0,0,100,100} box just to show that a `CBS_SORT` combo returns each item's sorted index.

The `m_kind` check ties the test to an internal numbering and says nothing about what a user of the control sees. The sibling tests for the edit, list and toolbar controls carry the same kind of check, so I am dropping them together. The parent rect plays no part in any assertion, so the short `Create("", 0)` form is enough. `GetParent` and the count are already implied. `Create` with `parent.m_hWnd` succeeds, and `AddString` returning 0 through 3 in order followed by item 3 reading "Hard" already shows four items in place. Checking "Offline" at index 0 adds little beyond that.

Instead of keeping two tests, I am folding the sorted case into the first one. It reuses the same parent and `box`, and a second `SComboCtrl` named `sorted` gets id 1. Two combos on one parent with different ids and overlapping boxes should not interfere, because each keeps its own item list. The sorted case also means the box grows from {0,0,100,100} to {10,10,160,150}. That should not matter, though it is worth a look that the drop-down height still allows creation.

These behaviours stay pinned:
- `AddString` returns -1 before the control has a window.
- `GetId` returns the id given at creation.
- Items come back in insertion order.
- `SetSelection` rejects an index past the end (9).
- Clearing with -1 reports failure but still leaves `GetSelection` at -1.
- A sorted combo returns positions 0, 0 and 2 for "m", "a" and "z".
- A null string adds an empty item that sorts first.

A short comment inside the merged test labels the sorted section, so its purpose survives without the old test name.